Asking for the frontmost application's name on Linux/X11 costs several X round trips every time, because each call rereads _NET_ACTIVE_WINDOW and then looks up who owns that window, even when focus has not moved. Callers poll this often, so the traffic adds up for no gain. The name should come from a cached answer while the active window stays the same, and be refreshed only when the window manager reports a change. A connection that breaks should still be noticed and reported once, as it is now.

Today the connection opens the display, installs Xlib error handlers, and on an I/O error marks itself lost and prints a notice. It never selects or reads any events. `frontmostProcessName` therefore has to ask the server each time: it reads `_NET_ACTIVE_WINDOW` on the root, calls `ownerOf` on the result, and returns nothing for `None` or for a window whose owner is gone. I want to find out about focus changes from PropertyNotify on the root, and skip all requests when nothing has changed.

For reading events I plan to give the event queue to xcb with `XSetEventQueueOwner(XCBOwnsEventQueue)`. I could instead use XSelectInput with XPending and XNextEvent, but Xlib does not decode events from extensions it does not know, such as SYNC and RandR, and I expect to need those too. Draining with `xcb_poll_for_event` returns every event in raw form. The connection hands each one to the registered listeners, which are keyed by an owner pointer so that `X11Processes` can remove its own in its destructor. The root event mask is built up by OR, so one subscriber cannot wipe out another's bits. If a call adds no new bits, no request is sent. One catch: a failure found during an xcb read does not run the Xlib I/O handler. So `display()` also has to check `xcb_connection_has_error` and go through the same lose path, which keeps the single notice and the null display afterwards.

In `X11Processes`, I intern the atom once and set a flag from the listener. `frontmostProcessName` drains events first and returns the cached name if the flag is not set. I clear the flag before reading the property, so a change that arrives during the read is not lost. I also remember the window id: if the same window comes back and a name is cached, I reuse it. If no name is cached, the lookup runs again. For this to work, the first call must read the property, so the flag's starting value in the header needs checking. I also count calls to `resetScreenSaver`, probably so tests can observe activity reports without a server round trip.

The tests should pin the request count down. The test display helper gets `requestsDuring`, which brackets the work between two `xcb_no_operation` calls and compares their sequence numbers. A repeat call to `frontmostProcessName` with focus unchanged should send zero requests. After another client sets `_NET_ACTIVE_WINDOW` to a window owned by a different process, the next call should return the new name. A lost connection should still give `std::nullopt` rather than a stale cached name.